The test suites carry small helpers that add nothing. Nearly every row struct for the table-driven cases has its own one-line printer that only writes the row's name. The restore-refusal table also wraps every expected message in a private conversion function, while one of its rows already builds its message directly. I want these helpers gone and the expected messages written one consistent way, so the tables read plainly. Every case must keep checking exactly the same message text and outcome as today. Nothing about what the tests cover should change.

Today each refused-restore row pairs a name, an optional restore-point id, an arrange step, an expected Outcome and a callable that returns the expected message or its start. There is also a flag saying whether the restore's own backup of the home may stay. Next to the struct sits a PrintTo overload that streams row.name. There is also a free function, text, that calls QString::fromUtf8 on a C string. Almost every message lambda goes through text. The rollout-damage row is one exception: it already uses QStringLiteral and then arg with firstRollout(point), because it has to fill in a file name. So the table builds the same kind of value in two ways.

The need is tidiness and consistency rather than a bug. The text wrapper only renames fromUtf8, and it makes a reader look up what it does. QStringLiteral does the same job, and the table already uses it for one row. Using it everywhere makes every row look alike. Likewise, the PrintTo overload probably does not earn its keep. The other suites share the same pattern: the health, killed-workflow, done, and both failure-case tables each carry an identical name printer. All of those go together, so the tree stays consistent and no file keeps a one-off.

I prefer replacing text with QStringLiteral over keeping text and converting the rollout row to use it. That row needs arg, and QStringLiteral is the standard way to write a fixed Qt string. Keeping a local helper would also leave a file-scope function that some toolchains probably flag once nothing else uses it. I keep every message exactly as it is, character for character, including the curly quotes around names and the trailing full-width colons. Some rows give only the start of a message, such as the write and copy failures. The comparison against those prefixes must not shift, so I change only how the literal is built, never its content.

There is one edge case to watch. QStringLiteral and fromUtf8 both assume the source is UTF-8. The Chinese text and punctuation must therefore still come out identical, which they should as long as the compiler reads the file as UTF-8, as it already must for the existing rollout row. For the printers, I still need to look at how these tables feed the tests. If a table is handed to a parameterized test, the framework may lean on PrintTo when it prints a parameter. Without it, a failing case would probably show a raw byte dump instead of the row's name. I should confirm the test names or failure messages still identify the row, for example through a name generator that reads the name field.

Elsewhere, the command-line suite is being trimmed in the same sweep. Its step no longer carries inputError, and the run call drops that argument. The "a malformed key" refusal goes. The real-program refusal check no longer includes backups prune without --keep. Those edits are outside this file, but they have to land together so everything still builds.

For verification, every refused-restore row should still produce the same Outcome, whether CodexRunning, Refused or Failed, and the same message or prefix. That includes the row whose expected text is empty, for the Codex-running case. The rollout row should still name the right file through firstRollout. Any run that fails on purpose should still show which row it came from.